The positioning results screen (POSICI_2) offers Help, Print and Exit, but the user has no way to take the map or the numbers out of the program except by printing the whole screen. Other result screens are getting an export option. This one should get it too: it should export the map picture, and it should export the ratings together with the coordinates as a single table. That way the results can be reused in a spreadsheet or a report.

Today POSICI_2::CrearMandos puts three buttons along the bottom, each 1560 wide at y 6720: ayuda_ at 120, imprimir_ at 1800 and salir_ at 3480. To fit a fourth button I shrink all of them to 1140 wide and space them every 1260. That gives 120, 1380, 2640 and 3900, so the right edge stays where it was, at 5040. The export button gets no member, because nothing else needs to refer to it. Its keyboard accelerator presumably comes with the shared helper.

The helper takes a picture source and a table source. For the picture I hand it picture2_, the map. For the table I could export only one grid, but the ratings grid (grid1_) and the coordinates grid (grid2_) belong together. So I build one FilasTabla: first the rows of grid1_, then an empty row as a separator, then the rows of grid2_. Both lambdas capture this and run at click time, so they read whatever the grids hold at that moment rather than a snapshot taken at construction. If a grid is still empty, the export should just produce fewer rows; I should check that FilasRejilla copes with that. A test should check the rows of both grids in order, with exactly one blank row between them, and check that the four buttons neither overlap nor extend past 5040. The tab order may also need a look.